When tarnwick-plan runs with --store and its action arguments are refused, the settings file can already have been changed. Opening the file happens before the actions are checked, and an unreadable file is moved aside as part of opening. A command line with a typo should be refused and leave everything on disk exactly as it was. The fix should not make the check less faithful: an action the real window would refuse must still be refused, and one it would accept must still be accepted.

Today the run with a settings file calls system_.OpenStoreFile first and only reaches ValidateActions inside MakePlan, after the whole window is built from the loaded store. Opening is not free of side effects: a file that cannot be read is moved aside. So a refused command line can still leave the user's settings file renamed, even though saveStore is never called on that path. The refusal happens too late to keep its promise.

I cannot just move the validation in front of OpenStoreFile as it stands, because ValidateActions needs a MainWindowControls, and the controls only exist once a window is built over a store. I also don't want to change OpenStoreFile so that it stops moving bad files aside, since that behaviour is wanted when a run goes ahead. Instead, I can check the actions against a throwaway window before the file is touched. The window should be loaded from an empty InMemorySettingsStore, record URLs into a plain UrlRecorder, and use a SiteServedElsewhere so nothing is opened or served. The assumption this rests on is that the pick lists and buttons do not depend on what the store holds. If that ever changed, the early check would disagree with the real one. MakePlan therefore keeps its own ValidateActions call, which also covers the in-memory path.

Building a second window only works if it is built exactly like the real one. At the moment MakePlan assembles it by hand: ProgramState, MessageRecorder, IpcClient, XPlaneClient, MainWindow with the link-close callback, SimulatorCommands with WireButtons, WirePrintCommand, and frmMain.Show(). Copying all of that into a check function would let the two drift apart. So I'll pull the assembly into one PlanWindow type. It takes the store, the format and the ports, the X-Plane settings, the site, the opener and the site base URL, and it exposes Controls() and Messages(). Both MakePlan and the new check construct that same type. Show() is probably best done inside it too, since validation may depend on the form being shown. The web host and site base computations become small helpers, WebHostOf and WebSiteBaseOf, so both places derive the same address from options.webHost and kBuildWebHost.

The check window still asks system_ for an IPC port and an X-Plane port, because PlanWindow wires the simulator buttons to them. That means a run with a settings file whose actions pass the check now makes ports one extra time. Someone needs to look at whether making a port, as opposed to using it, does anything observable in the real system implementation. The check runs no actions, so no link should be opened.

One test counted ipcPortsMade and expected zero on the build-without-settings-files refusal. I won't keep that assertion unless the ordering still guarantees it. The property worth keeping is that a refused store leaves standard output empty. The output at the end of MakePlan now reads the messages from window.Messages().Shown() instead of a local recorder, and the JSON and sheet output otherwise stay the same.

The test that matters most uses a store path pointing at an unreadable file and an invalid action. It should expect the bad-arguments status and the file left in place, unmoved and unchanged. A companion test should check that valid actions still run and save normally with a file store. Another should check that an action refused on the in-memory path gives the same message as before.